The state and API answers are put together by cutting the braces off nlohmann dumps and gluing strings by hand, which is fragile and hard to follow. I want these JSON answers written through one streaming writer so they come out correct and in a consistent shape, without copying the megabyte scan text.

Today the handlers header declares ignoreMembers(), which returns the "ignore_file" and "ignore_patterns" members as text with no braces. The state handler splices that into a larger object it has built by hand. Its members() helper dumps an nlohmann object, escapes the markup, and strips the first and last characters. It only works because every piece agrees on where the commas go. As the state handler and the other answers move to a JsonWriter that appends into the response string, ignoreMembers can no longer return a fragment. It has to write its two keys into an object the caller has already opened. So I replace it with writeIgnoreMembers(JsonWriter&), declared next to the other handlers. The header then includes base/json_writer.h, because the signature needs the type.

Keeping a string return and calling Encoded on it would not work, since that fragment is not a complete value. Anything else that calls ignoreMembers still needs a look. The state handler writes with JsonMarkup::Escaped, so the ignore file path gets the same markup escaping it had before. A test should pin down that the state output parses, that it holds both ignore members in the order the page reads them, and that the case with no ignore file gives an empty file and zero patterns.